Where the set file lives is a single global that tests swap with an override call and then have to remember to reset. A test that forgets leaks its temporary path into later tests, and windows cannot be given their own set file. The location should be passed explicitly, while keeping the default of sitting beside the executable.

Today arvento::setFilePath() returns the location beside the executable unless overrideSetFilePath() has put a path in place. Passing an empty string restores the default. The GUI test environment sets the override in its constructor and clears it in its destructor. That is global mutable state: the override lasts only as long as some object remembers to undo it, and every reader of the path depends on whatever the last override was.

I want a small value type, SetFileLocation, built from an optional explicit path. path() gives that path as it stands, or gives the location beside the executable when the path is empty or absent. Windows such as TForm1 take one as a constructor argument defaulting to {}. The test environment can then hand out sets() instead of overriding anything. Its constructor and destructor take over another job, installing and removing the queued message-box hook.

Every caller of the old functions has to move over. I should check the project for remaining uses. The tests need to pin down three things. First, the default still resolves beside the executable even after the working directory is changed. Second, an explicit path comes back unchanged. Third, an empty path equals the default.